On the Qt form, when the rules set a text box's text, the new text is put in place of only the selection (or at the cursor) instead of replacing the whole entry. Auto-size on a button or text box also shrinks or grows it away from its described geometry. Each backend also keeps its own copy of the number format. Setting text should replace the entry entirely and not be undoable, auto-size should only affect labels, and all backends should read the number format the same way.

In QtForm::set_caption, a text box's caption goes through replaceSelection followed by clearHistory. replaceSelection only replaces selected text, or inserts at the cursor when nothing is selected, so any existing text stays next to the new value. QLineEdit::setText replaces the whole contents, and as I understand it, it also drops the undo history, so the separate clearHistory call goes away. On Win32 I want to drop the explicit EM_EMPTYUNDOBUFFER and rely on SetWindowTextW; I'm fairly sure WM_SETTEXT on an edit control already empties its undo buffer, but I'll confirm that before removing it. I'll mark both sites with "no undo of it". set_auto_size in Qt calls adjustSize on any non-label widget when auto_size is true. That overrides the geometry from set_geometry, and auto-size only means something for labels, so that branch goes.

Every backend stores its own copy of the number format and overrides the pure virtual number_format() with a one-liner that returns it. I'll move the value into Form and pass it to the constructor, then drop the override and the member from QtForm, Win32Form and MemoryForm. Tests should check that setting a caption on a text box that has text and a cursor inside it leaves exactly the caption, that undo afterwards does not bring back the old text, and that auto-size leaves a button's geometry alone.